Nothing outside the archive verifier learns when it finishes with each data file. A caller that wants per-file results, such as a report listing each file's station name and header counts or a note of which files were unusable, cannot get them today. It can only see the run totals at the end. The verifier should notify an interested party after every file.

Today verifyFile either fails early, bumping counters.errorCount and returning -1, or reads the profile text, checks the carried station values, fills FileHeaderValues and returns 0. The header only ever holds the latest usable file's values, and the station name lives only in the carried station, which keeps the first file's name. So a per-file consumer cannot see this file's own name. I am adding a stationName field to FileHeaderValues, filled from SYSTEM/NAME, and an optional, non-owned listener pointer. It is called last on both exit paths, with a usable flag, and receives the verifier itself rather than a copied record, so it can read header and station directly. I am choosing a callback interface over returning a richer result because the caller's use of the int return may rely on -1 and 0, and that still needs a look.

Edge cases: a null listener must change nothing. On the unusable path the header keeps the previous file's values, and the interface comment has to say so. A test should pin down one call per file with the correct flag, and that the name seen is the current file's, not the carried first one.